Each time an EntityAutomaton is constructed, its large per-node working arrays start out empty. They are then grown and filled from scratch. When the same thread builds automata over and over, often on small or moderate inputs, every build pays again to allocate and page in fresh memory for those arrays, and that cost can dominate short calls. Repeated builds on one thread should reuse storage already obtained by earlier builds. Memory held between calls has to stay bounded, so one unusually large input does not leave the thread holding a large footprint indefinitely.

Right now the constructor fills a set of member vectors: chars_, hot_, links_, origin_, edge_, terminal_ and shallow_rows_. The comment says room for every node is reserved so the vectors never move. Every construction starts these from default-constructed, empty vectors, and the automaton's destruction frees them. So each build gets a fresh allocation and the kernel has to fault the pages in again, even when the previous build on the same thread used nearly the same amount.

The fix I want is a per-thread stash of those vectors. A function-local thread_local struct inside a static accessor gives each thread its own storage without any locking. At the very start of construction I swap each member with its stashed counterpart and clear it. That keeps the capacity, and the later reserve calls then find the room already there. In the destructor I swap them back.

I prefer swapping to a global pool or a custom allocator. It is local to this class, costs nothing when the stash is empty, and leaves the rest of the build logic alone, because clear() restores the same empty-vector state the code assumed before. Storage should be returned only when it is reasonably small. Returning is skipped when capacity times sizeof(T) exceeds 4 MiB, and then the vector is simply freed as before. That bounds what a thread holds per array.

Edge cases follow from this. Copying would make two objects hand the same stash back, or double-return storage, so the copy constructor and copy assignment get deleted. Two automata alive at once on one thread are fine. The second one borrows whatever the stash has, possibly empty vectors, and in the destructor the last one to give back wins; the other's buffer is freed when its member is destroyed after the swap. Objects destroyed on a different thread than the one that built them just feed that thread's stash, which is harmless. The borrow happens before anything else in the constructor body, so nothing has written to those members yet. If the constructor throws, the destructor does not run, and the borrowed buffers are freed rather than returned. I accept that. Moves are neither declared nor defaulted here, so the class becomes non-movable; call sites that move it probably need a look.

Tests should build several automata in sequence on one thread and check that the matches equal those from independent builds, so that no stale contents leak through the cleared vectors. They should also cover a large input followed by a small one, and two automata alive at the same time.